Our FTP client can only move data in active mode: it listens and waits for the server to connect back. Behind NAT or firewalls that connection is often refused or never arrives, and then downloads and uploads fail outright. The client should also support passive mode, where it opens the data connection to the port the server names. When active mode fails on a session's first transfer, the client should retry in passive mode.

Today the data interface only learns about a connection when FireConnected runs. That connection was always made by the server dialling into our listener, so FireConnected ignores its result argument and starts the transfer straight away. For passive mode the data interface itself has to dial out. It needs to drop any listener and any connection left over from before, set the remote address and port, and mark itself connected. Doing this through the existing CIPPort setters means a new SetRemoteAddress alongside SetRemotePort, which refuses while a socket is open.

The outcome of a non-blocking connect comes back later through FireConnected. A nonzero result there must not begin a transfer. Instead I will store it so the engine can read it once Connecting() turns false. That gives ConnectTo, Connecting and ConnectResult, plus an m_connectResult member that is reset on each attempt. The engine side parses EPSV and PASV replies and falls back to PASV when EPSV gets a 5xx reply or a reply with no port. It always connects to the control connection's peer, not to whatever address a 227 reply names. Tests should cover the EPSV-to-PASV fallback and the active-to-passive retry trace. The existing scripted tests need to be pinned to active mode.